At the start of a read-along run, before anything has been heard, the decoder's early partial guesses can begin several words past the reader's place, so the highlighted text jumps ahead. Those speculative partials should not move the place. Final hypotheses should still count.

Right now the recogniser returns every partial hypothesis while someone is speaking. Before the first utterance has produced any words, the reader is still at the place the run started from. With a window grammar, the decoder's early partial paths along the script jump about, and a path that begins further on than one or two missed words is only a guess, yet it still pulls the text ahead. To judge this, the grammar has to report where a hypothesis enters the script. So set_for_next_utterance should keep the words it is using and the index of the next word. Then entered_ahead can take the hypothesis's first word and return the smallest distance past next_in_use_ at which that word occurs in the window. The result is nullopt when the hypothesis is empty or the word is not in the window, and 0 when the word sits at or before the next word.

The recogniser then drops a partial only when the grammar is windowed, no final hypothesis with words has been heard yet, and the entered-ahead distance is greater than first_words_ahead. Final hypotheses are never dropped, so a real jump still lands. I use the nearest match because a word that repeats should favour the nearby reading. Tests should cover these cases: a repeated word in the window, a first word missing from the window, an empty hypothesis, a partial at exactly the limit versus one word past it, and showing that gating stops once heard_any_ is set.